The label-window test file only compiles because some other header happens to bring in QToolButton. The test calls isHidden() on schermata.btnFoglio, which needs the full class definition, so a change elsewhere in the include chain could break the build. The file also does not match the project's formatter: a few long statements sit past the line width and need rewrapping. I want the test to include what it uses and to come out of the formatter unchanged, so that formatting checks pass and later diffs stay clean.

The test already includes headers for the widget types it works with directly: QDoubleSpinBox, QFontComboBox and QSpinBox. But in the test that stops the sheet button from showing, it calls schermata.btnFoglio->isHidden(). btnFoglio is probably a QToolButton. Calling a member through a pointer needs the complete type. Right now that definition probably arrives through the window's own header or a generated UI header, not through anything this file asks for. So I add the QToolButton include next to the other widget includes, in alphabetical order before QtTest, so the file stands on its own.

The rest of the file is formatting. Three statements are over the formatter's width. The first is the QVERIFY around the INSERT into TB_IMPOSTAETICHETTE in the setup. The second is the QCOMPARE on the NRIGHE/NCOLONNE/SFONT query in the test that accepts the dialog. The third is the QCOMPARE on the IORDINE count after schermata.stampa(). I rewrap them the way the formatter does. The long calls break after the open parenthesis with a deeper indent. The count comparison moves its expected QStringList onto a continuation line. The string literals, query text and expected values stay exactly the same, so these three lines behave as before.

I could reflow these by hand to some other shape, but then the next formatter run would just rewrite them. It is better to take the formatter's output as it is. The sibling label and forms test files are being reformatted in the same pass for the same reason. They also get structural fixes of their own: fixtures built once in initTestCase, QFETCH pulled out of expressions, and one "più fogli" expectation corrected. Those fixes belong to their own files. Here I keep the per-test setup and cleanup as they are and change no logic.

No new test is needed, because nothing about behaviour changes. What confirms the change is that the file compiles with its own includes and that a formatter run over it leaves it untouched. The existing checks should stay as they are and still pass. That includes the "1|3" IORDINE count, the "2|14" position, and the "Stampante non trovata: Nessuna" message when no printer exists.